The VIQR table converter's hot loop over UTF-16 units writes through a sink that is a member of the converter. Because of that, every byte it writes may alias the sink's state, and the compiler keeps reloading that state from memory. This makes VIQR output slower than it needs to be. The goal is the same output, produced faster, by letting the loop work on a sink the compiler can keep in registers.

Today TViqrSink owns a TViqrEscapeRule and a TViqrSpellings by value. It also keeps the line state: FHeld, FBefore, FInTag and the write position. WalkUnits calls FSink.Begin, Letter, Ascii, PlainRun and the rest on the member directly. The output is written through a char pointer, so the compiler must assume each store may change FSink, and it reloads the fields after every write. A plain copy of the sink into a local would drag the whole rule table and spellings along. So I am moving the rule and spellings into a shared TViqrWriting that TViqrConverter owns. The sink then holds only a pointer to it plus its small state, and WalkUnits can copy it cheaply into a local.

Copying only pays off if the calls are inlined. So I am moving Char, TagOpen, EndLine and Reset from the .cpp into the header, and forcing Char inline because it loops over the reference bytes. Escapes takes TBefore by value instead of by const reference, so that passing it does not pin the local sink to memory. The converter's and the general sink's constructors now take the writing. FWriting must be built after FTable, and its declaration order already ensures this. One thing I still need to check: the local copy's state and position have to be written back into FSink when the walk ends. Otherwise a held byte or the in-tag flag would be lost across blocks. Tests should compare output before and after on text with tags, held d/D escapes and line ends that fall on block boundaries.